The three host entry points for saving a composite, saving a preconfigured item and deleting a composite return status codes with opposite meanings. The composite save gives 0 on success, while the other two give 1 on success. The header also says a missing definition file throws, but it is only reported. Callers are easy to get wrong, so the interface should match what actually happens.

Right now every failure path in SalvaCompostoDaHost, SalvaPreconfiguratoDaHost and EliminaCompostoDaHost already tells the user through Segnala: a missing listino, a failed Prepara, a host command error, a missing file ("File non presente: " plus the file) or a failed insert. The returned int adds nothing, and it is inconsistent. SalvaCompostoDaHost even returns 1 (its failure code) when the host link is simply unavailable. The header's claim about std::runtime_error is wrong, because Inserisci only reports and returns. I could make all three agree on one convention, but that keeps a value that duplicates the report and invites misreading. Making them void, and having Inserisci return nothing, fits how errors are handled here.

Every caller that tested these results needs a look and an update, probably in other files. The header comments should describe the reporting instead of codes. A test should check two things. First, a missing definition file produces the "File non presente: " report and no exception. Second, actions without "E" still get "E" in front.